When a driver in the simulated kernel checks a user-mode request's buffers, for example with ProbeForWrite, it has no notion of which memory belongs to the caller. It should accept only the caller's own buffers: the input read-only, the output writable. It should also accept any extra region the sender names, such as the larger area a METHOD_NEITHER input pointer leads to. This lets driver tests catch probes that reach past what the caller owns.

Right now IrpRequest::Send calls the driver's dispatch routine with nothing that says which memory is the sender's user memory. So a probe made inside the dispatch cannot tell a caller's buffer from anything else. I'll keep a vector of UserRange in the request and fill it with SetCallerMemory. The list comes from DeviceIoControlAsync: it adds the input buffer as read-only and the output buffer as writable. It also takes extra ranges from the caller, which DeviceIoControl passes straight through. The KernelBackend method-neither path sends its whole copied region as writable, because the driver writes through the input pointer there.

I'll tie the ranges to the dispatch call with a CallerMemoryScope that is active only while the routine runs. The ranges aren't consulted after it returns, even if the IRP pends, and they apply only when RequestorMode is UserMode. I store the list in the request, not as a parameter of Send, so it stays with the IRP.

Tests should check that a probe on the output succeeds, that a write-probe on the input fails, that memory outside the ranges fails, and that kernel-mode requests are not restricted.